When a run is killed while writing its output, it leaves hidden temporaries beside the target, named after the file with a six-character suffix. Some are plain files. Others are folders that still hold a half-made PDF. The sweep that clears such leftovers on a later run has no test of its own. It is also unclear whether it handles folders and their contents, links, and names that only look like a temporary. Leftovers older than an hour should go, folders included. A write under way, other files' temporaries, links and near-miss names must stay untouched.

The filter calls files::removeStaleTemporaries on the target's parent folder before it writes. It passes a predicate that accepts only the target's own file name. The PDF path from the other program also has to clear the ".luach-pdf.XXXXXX" folders that earlier versions made, so this sweep now covers more than single files. A killed run can leave a folder with files inside it, not just a lone temporary. I still need to look at how removeStaleTemporaries treats a directory entry today. If it only unlinks, a stale folder would survive or the removal would fail quietly, and it has to remove the whole folder with what it holds.

The rules the sweep must keep are these. A name counts only if it is a dot, an accepted name, a dot, and exactly six characters, so ".out.pdf.toolong" stays. It must not touch names the predicate rejects, such as ".other.pdf.…" here. It must not touch anything younger than an hour, because that may be a concurrent write. And it must never follow or remove a symlink, even an old one with a matching name, since deleting through a link could reach outside the folder. Age should come from the entry itself, without following links.

The test builds each case in a MemoryConsole folder: old and fresh files, old and fresh folders with a file inside, a foreign name, a link and a name that is too long. Old entries are set two hours back with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. That needs <ctime> and <fcntl.h>. After the sweep, the test uses symlink_status to check that each entry is gone exactly when it should be. Using symlink_status means a dangling link or a removed target does not distort the result.